The HID request/reply exchange and the HID streaming reception each carry their own copy of the same device rules: the report ids, the count byte that means "full report", the usable report lengths, the Wine one-byte-short write correction and the wording of the "Write Error"/"Read Error" log lines. The exchange reads the ids and the Wine switch from the settings, while reception uses fixed values and its own log helper. I want both paths to follow one definition of these rules, so a setting or a fix reaches both and they cannot drift apart. Log text and behaviour should stay as they are.

Today the exchange code has its own `SettingInt` helper. It reads `HID_SendReportID` (default 2) into the first byte of each output report and `HID_RecvReportID` (default 1) as an int, then compares that int with `inReport[0]`. After a write that completes later, it adds one to the byte count when `IsWine()` is true and `FixWine` (default 1) is non-zero. It takes `inLength - 2` as the payload capacity, treats a count byte of 255 as "full", and refuses lengths below 2. `FailedTransfer` has its own switch that cancels the port on timeout or stop and writes "Timeout", "Wait Error" or `LastErrorText()` after "<direction> Error: ". The reception file defines the same things again as `kStartReportId`, `kInputReportId` and `kCountMeansFull`, plus a `LogIoFailure` with the same three messages.

The duplication is the real problem. Reception ignores the report-id settings that the exchange honours, so a device configured with different ids behaves differently depending on the path. I will put these rules into one `tHidQuirks` value built by `tHidQuirks::FromSettings`, and move the failure logging into a shared `LogHidTransferFailure`. Both callers then read the same ids, the same Wine flag and produce the same log text. Reception picks them up through `setup.HidQuirks`. Whoever fills the measurement setup still needs a look to make sure it builds that value from the settings.

I could have kept the settings reads inline in the exchange and only shared the constants. But the settings are exactly what must be shared: the default ids and the `FixWine` switch belong next to the Wine check, not in each caller. `FailedTransfer` keeps the port `Cancel()` for timeout and stop itself, because cancelling is the caller's business and the logger should only log. The new logger prints nothing for `IoDone`, where the old default branch would have printed the last error. `FailedTransfer` is probably only reached on a failed transfer, but I want to confirm that for every caller.

The receive id needs care. The old int comparison meant a configured id below 0 or above 255 never matched any report byte. Masking it to a byte would silently turn 257 into 1, so the quirks keep a validity flag beside the masked byte, and the input-report check has to honour it so that such an id still matches nothing. The send id stays masked with `& 0xFF` as before. The capacity must remain `inLength - 2`, and 255 must keep meaning "full". The length guard must keep its two thresholds: one payload byte for the exchange and two for reception's id, count and byte. That means the shared length check takes the extra-byte count as a parameter and does not hard-code either.

In the exchange, the Wine correction stays on the completed-later branch of `WriteOneReport`. I will reword the comment there to say that only a late-completing write comes back short. Reception applies the correction to its start write as before. Its old `setup.FixWine` now comes from the quirks, so any other reader of that field needs checking.

Tests should pin down several things. With no settings, the send id is 2, the receive id is 1 and the Wine fix is on. Receive ids of 256 and -1 match no report byte. An input count of 255 yields `inLength - 2` useful bytes, and a larger explicit count is still rejected. Lengths just below each threshold are refused and lengths at the threshold are accepted. The written count grows by one only under Wine with `FixWine` non-zero. Each failure kind produces the exact old log line, and `IoDone` produces none.